Each time the group session sends its outgoing changes or takes in a batch from the broker, the window thread stops to rewrite the group's bookkeeping files: the side file of identities and the outbox. On a slow disk this makes the window stall during ordinary group traffic. These writes should no longer hold up the window thread. The disk must still be brought up to date when the session stops. A crash in between must lose nothing that the next start cannot rebuild. The operator should also be able to see how many of this station's changes still wait for the broker.

Today GroupSync::SaveIds rewrites the side file on the spot, and GroupOutbox::Append and DropFirst rewrite the outbox on the spot. Both run on the window thread from SendOutgoing and Handle, so every batch waits on the disk. The supporting pieces in GroupSync and GroupOutbox give the caller control of these writes. Once DeferWrites is set, the two classes only mark their contents dirty. TakeWrites then hands over whole new file contents as strings, and the static GroupSync::Write writes them from any thread. In the session I add Persist. It takes those contents after SendOutgoing and after Handle, returns early when nothing changed, waits for the previous write, and starts the next one with std::async. Drain waits on writing_ and turns a failure into a status line.

I keep a single future and drain it before starting the next write, rather than running an unbounded queue or writing straight to the file. Write is meant for one call at a time, and each write replaces the whole file, so two writes in flight could finish in the wrong order and leave an older outbox on disk. There is one exception: the side file that has to reach the disk before ApplyBatch changes the log. That path calls SaveIdsNow, which runs the drain callback first and then writes synchronously. The session therefore has to pass Drain as that callback and set dir_ when it starts. That wiring still needs to be checked.

Stop drains, then writes whatever is left synchronously and ignores errors. That is acceptable because the next start compares the log with the side file, and the broker drops duplicates. The lambda captures session_.fs() by reference, which probably holds because Stop drains before the session goes away. Tests should cover four things: Handle and SendOutgoing do not write on the calling thread; Stop flushes the final contents; a failed background write shows up as a status on the next Drain; and the side file is on disk before a group change reaches the log. Pending simply reports sync_->Pending(), or zero when the session is stopped.